When RefineTriangle is forced on a nearly flat triangle, it still puts a new node at the centroid. That cuts the triangle into even thinner slivers. A flat triangle should get no new node whether forced or not, so refinement leaves the mesh unchanged in that case.

Right now RefineTriangle works out the doubled signed area D, and tests it against 0.0001, only on the non-forced path, where D is needed as the divisor for the circumcentre. With force set, it takes the centroid of a, b, c without looking at how flat the triangle is. So a triangle like (0,0), (10,0), (5,0.00001) still gets a centroid node that sits almost on the long edge, and the result is slivers that are worse than the triangle we started with. The cause is just where the test sits: the flatness check is tied to the circumcentre formula, not to whether the triangle is worth splitting at all.

I am moving the computation of D and the early return of -1 ahead of the force branch, so both paths share one guard. The circumcentre branch keeps using that same D, and nothing else changes. Callers that force refinement probably need a look to confirm they handle -1 on that path. The test should run both force values on the flat triangle and check that the return is -1 and that NodeCount stays 3. It should also set a small minimum distance, so the refusal cannot come from a node-spacing check instead.